When no notification service takes a notification, because none owns the name on the bus or the call fails, the application still plays the notification's sound. The user then hears an alert with nothing on screen. This happens whenever the service plays no sounds itself, and also when the capability query goes unanswered. The sound should be heard only when the notification is actually shown. If the service does not take it, both the notification and its sound should be lost quietly. The existing tests should cover this case with no service on the bus.

Today `FreedesktopNotifier::Send` builds the Notify call and fires it with `bus.asyncCall`, discarding the pending call. The comment says the answer, the notification's id, is not needed. Straight after that, if the capabilities say the service plays no sound and the notification has a sound name, it calls `Platform::alertSound().play` at once. The sound is therefore played before anyone knows whether a service exists or whether the call succeeds. With no owner of org.freedesktop.Notifications, the call fails, but the sound has already been heard.

To fix this, the sound has to wait for the service's answer. Notify returns a uint id, so a valid reply is the proof that the service took the notification. I keep the `QDBusPendingCall` from `asyncCall` and return early when the service plays sounds or the sound name is empty. Otherwise I attach a heap-allocated `QDBusPendingCallWatcher` whose `finished` handler deletes the watcher later, reads the reply as `QDBusPendingReply<uint>`, and plays the captured sound only if the reply is valid. The watcher is its own context object, so the connection dies with it.

I considered checking whether the name has an owner before sending, through the bus connection interface. That would race, and it adds a round trip. A call that fails for any other reason would also still sound. Waiting on the reply covers every failure, adds no traffic, and costs only a small delay, which is acceptable because the sound then matches the moment the notification appears. The `AskCapabilities` comment changes with it: without a capabilities answer, only the sounds of notifications a service takes are played here.

Edge cases matter. A service that plays sounds never gets a watcher. A silent notification returns early too. When capabilities are unknown and then fail, the same path through `Send` applies, so a missing service again leads to silence. A valid id is the only trigger, so an error reply of any kind, including a timeout, plays nothing.

The test needs a "no service on the bus" row in `soundIsHeardWithTheNotification_data`, and a new `onBus` column for it. In that row I unregister the name on the "service" connection and restore it in a scope guard, along with resetting `setSound(true)` and disconnecting the client. Otherwise a failing QVERIFY would leave the fixture broken for later tests. I loop over two notifications. The second goes out after the capabilities are known, or known to be missing, and it must sound the same way as the first.

Proving that nothing happens is the hard part. I rely on the bus answering a connection's calls in order. After each Notify I send two GetId calls to the bus itself and wait for both replies. Once they are back, the Notify failure, and the capability failure before it, have been delivered too. Only then can the check that nothing was played be trusted. A `QTRY_COMPARE` on the accumulated `heard` list covers every row. A final comparison checks the service saw two calls when it was on the bus and none when it was not.